On i386, the test harness's stack-balance check can only call indicator functions that take exactly six pointer-sized arguments. It passes them as an array of pointers. That array mixes pointers with an integer count, and it cannot describe functions with a different number of arguments or functions that return a value. The harness needs to measure stack cleanup for any argument count, optionally capture the return value, and pass arguments as explicit 32-bit stack slots.

Right now CallChecked builds a six-element array of const void* on i386 holding o, h, l, c, the count cast through intptr_t, and out. It hands that array to the assembly helper CallMeasured, which returns the stack delta, and a result of -24 means the callee left the 24 bytes for the caller to remove. The helper's signature bakes in six arguments, and it has nowhere to put a return value. So I can't use it for other entry points, such as ones with extra parameters or ones returning a float or int, without writing another helper.

I'm changing CallMeasured to take a uint32_t slot array, a slot count and an optional result pointer. Each slot is exactly one 32-bit stack word on i386, so converting pointers through uintptr_t and count directly makes the layout explicit. This call site passes 6 and NULL and still expects -24. The assembly helper also has to change. It needs to push count slots in reverse order and store eax into result only when result is non-null. It also needs to keep computing the delta the same way. A test should check that six-slot calls still report -24 and that a different slot count reports its own delta.